The status monitor never tells its view when an exchange has finished. A status or command answer can be shown, or a wait can time out, and the view has no single moment at which to act on it. A command-line monitor needs that moment to write one record per exchange, status or command, including timeouts, so every ending must be reported exactly once and marked as status or command.

Today StatusMonitor::completeAnswer shows the answer, and decodes it when StatusOutstanding_ is set, then clears StatusOutstanding_ and StatusDue_. StatusMonitor::timeOut shows the timeout error through view_.showError and clears the same flags. Neither tells the view the exchange is over. I'll add a virtual hook to StatusView with an empty default body, so the window view needs no change. I'll call it at the end of both paths. StatusOutstanding_ has to be read before it is cleared, because that flag is what tells a status exchange from a command. Calling after the error is set on timeout lets the listener see the error line at the moment of the ending.

The recording test view should store one entry per ending: a status or command marker plus the current error. The test should then run a status exchange, a RUN command, another status, and a status that times out once the drive is gone. It checks the exact order and that each ending shows up once. Only the timed-out status should carry the timeout text.